Kept tablets are reused for later encodes, but the pool counts each one's size with its own formula. That formula disagrees with how a fresh piece's encoded memory is counted. A tablet reused for a smaller piece can also hold more heap than its piece was counted at. Memory accounting for kept tablets and reused encodes should agree with the piece count, so the limit on held bytes means what it says.

Right now KeptTablets::take and give size a tablet with a local keptBytes. It adds sizeof(EncodedTablet), five flat allocation overheads, raw capacities of device, values and timestamps, the types capacity times sizeof(int32_t), a std::string plus an overhead for each slot of the measurements' capacity, and each measurement's capacity. That ignores that short strings live inline and that empty lists allocate nothing. It is a second, differently shaped way to measure an EncodedTablet. I'm replacing it with one shared encodedHeap in HeldBytes, counted the way encodedMemory counts a fresh tablet. Take and give then call that one function, so the pool's bytes_ and the piece count speak the same units.

Agreeing on units isn't enough on its own. A reused tablet's buffers can grow past a fresh one, either because a resize doubles capacity or because the tablet was already large. So the encoder makes a string or list anew when it must grow. After encoding, fitEncoded shrinks the buffers if encodedHeap still exceeds the count. The test should encode every piece into tablets that held nothing, the largest piece and the smallest. It should check that encodedHeap stays within encodedMemory and that the encoding matches a fresh tablet's. It should also check that a kept tablet already large enough keeps its buffers.